The parallel upload test, where four connections send a tree folders-first with send-changed-only set, skips pyftpdlib. Its event loop loses data connections when several sessions open them at once in active mode. The test should also run against pyftpdlib, alongside proftpd and vsftpd, so the parallel path is exercised on all three servers.

The test FourConnectionsSendATreeFoldersFirstAndItsRecordSparesTheNextRun in the Parallel fixture sets kConnections to 4 and kSendChangedOnly to 1, builds a tree of 6, and loops over servers. The loop lists only Proftpd and Vsftpd. A comment gives the reason: in active mode, pyftpdlib's event loop loses data connections that several sessions open at the same time. That exclusion hides how the parallel path behaves on a server whose users may well run into it.

My plan is to add Pyftpdlib to the loop and drop the comment, rather than keep a server-specific skip. That only holds if the loss of simultaneous active-mode data connections is fixed first. The likely places are how the pyftpdlib test server is launched or configured, or how the client handles active-mode data connections across sessions. I still need to check which one. With pyftpdlib back in the loop, the test should show that all four connections upload the tree without losing data connections on that server too. It should also show that the record left by the run spares the next run, as the test's name says.